Changing a service's configuration through the Service Control Manager API does not reliably show up everywhere else. A service set to disabled with ChangeServiceConfigW should have that start type in its registry key under SYSTEM\CurrentControlSet\Services, and StartServiceW should then refuse it with ERROR_SERVICE_DISABLED. A new display name should be returned by GetServiceDisplayNameW, including for a lowercase service name. Programs that check the registry or rely on disabled services staying stopped behave wrongly today.

In the service state logic, StateNow, when a service has no run target, only asks BootRunning over the configured services whether it would be up. The start type itself is not checked first. So a service that is now SERVICE_DISABLED can still count as running because of its boot rules, and an auto-start service depends on that same walk too. I want the stored start type to be the first answer. A disabled service reports SERVICE_STOPPED. A start type at or below SERVICE_AUTO_START reports SERVICE_RUNNING. Only the other start types fall through to BootRunning, using the list passed in or LoadAll(). Keeping this check in StateNow, not in each caller, means every way of asking about state agrees. I still need to check that ChangeServiceConfigW writes Start and the display name into the registry key, and that StartServiceW reads the start type back.

The test adds a service with the machine tool in the stopped state. It changes only the start type and the display name, leaving every other field as SERVICE_NO_CHANGE or null. It then reads Start from HKLM as a DWORD, expects StartServiceW to fail with ERROR_SERVICE_DISABLED, and looks up the display name as "vodivaza" to cover case-insensitive matching. The spooler flow test may now see the start finish too quickly, so it probably needs a longer virtual delay and more retries.